When an append stops partway, the person or script feeding it cannot always tell where to resume. A bad input line already reports how many lines were stored before it, but any other failure, such as a write error while storing a record, ends the command without that count. With `--exclusive`, some writes are deferred until the end, so a failure there can also lose track of what actually reached the table. Every failed append should report on stderr how many lines are in the table, or at most how many, so the feeder knows where to resume.

Today `Append` reads stdin line by line, skips an optional header on the first line, checks the value count and the `_DELETED` mark, and calls `input.Prepare` and then `input.Store` unless this is a dry run. Input problems go through `fail`, whose message ends with how many lines were stored (or found valid) before the bad one, so that path already says where to go on. Any other exception escapes the loop with no count at all. That includes one from `Store`, or one from `Prepare` that is not an `InputError`. The caller learns that something broke but not how many records made it in. After the loop the function returns, and whatever the table still holds is written later, probably by its destructor.

I want to wrap the whole loop in a try block. A `UsageError` gets rethrown untouched, because its message already carries the count and printing it twice would only confuse. Anything else gets a line on stderr with `stored` and is then rethrown, so the exit status and the original message stay as they are. I rethrow instead of turning the error into a `UsageError`, since changing its kind could change how the caller reports it. I print rather than rebuild the message, because I cannot rely on every exception type letting me append to its text.

The second part is closing. An unshared table defers some writes, and if they only happen in a destructor, a failure there is either swallowed or fatal. I call `t->Close()` explicitly after the loop so that such an error surfaces as an ordinary exception. By that point `stored` lines went through `Store`, but the deferred writes may be partly done, so the honest message is "at most" that many. Close also runs on a dry run. Nothing was stored then, so it should have nothing to write, but I should check that `Close` is harmless on a table that was only opened. I also need to confirm that `Close` is safe to call before whatever later teardown happens, and that the error path still leaves the earlier lines in an exclusive table.

The test runs a table in both shared and exclusive mode. The input has two good lines, a third line with a surplus value, and a fourth good line. It should pin down a non-zero exit code, stderr mentioning "2 lines stored", and a dump showing exactly the header and the first two values. That proves both that the count is right and that the lines before the failure really are in the table in either mode. A storage failure is harder to provoke from a test, so the catch-all path probably stays covered by review rather than by a case.